Unpacking a large package in the browser window is slow under wine. On every frame, selecting the current row clears the old selection from every row one by one, which is about 80 ms over 100,000 rows. Status updates also repaint the whole bar. Keep selecting a row fast and keep the grid's selection correct, including after the user has moved the selection with the keyboard.

Today StringGrid::SelectRow checks whether the target row is already selected. If it is not, it calls SetSelected(-1, false), which clears LVIS_SELECTED across the whole list. In wine's control that clear walks every row, and the unpack calls SelectRow on every frame. I want the grid to remember the row it selected last in a new member, selectedRow_, which starts at -1. When LVM_GETSELECTEDCOUNT is 1 and that remembered row still holds LVIS_SELECTED, only that row needs clearing. Otherwise, for example after the user moved the selection or there is a multi-selection, the full clear still runs. I keep the check against the live state rather than trusting the member, because a keypress can take the selection away without SelectRow knowing.

The status bar has a similar cost. During a run, text set on the hidden simple part repaints the whole bar. So while Run->Shown() is true, SetStatusText targets part 0 instead. The test should select rows 1 and then 3, move down with VK_DOWN to row 4, and then select row 0 twice. After each step it should check the selected row, and after the selections of rows 3 and 0 that exactly one row is selected.